In the material editor's receiving and shipping histories, a rent or loan that is past its return date and has not been returned looks the same as any other rent row. Such rows should show in the overdue warning colours, so late items are spotted at a glance.

Right now loadHistory paints every row whose column 10 equals history.rowMark in history.markColour. That is the rent colour on the receiving page and the loan colour on the shipping page. Nothing checks DateBack, so an overdue rent can't be told apart from one still within its term. The list window probably already marks overdue rents from a shared helper. I'll reuse OverdueRentKeys and OverdueColours from shell/OverdueRents.h, so the overdue rule and the colours are not written a second time. For the item, I ask once for the set of overdue movement keys. Then, for each marked row, I convert column 0 to a key and look it up in that set. An overdue row gets the warning background and text colour. The other marked rows keep markColour. Unmarked rows are left alone.

Edge cases come from IsOverdue. A rent due today or later does not count, nor one with no DateBack, nor one whose TypeAct is at or above ReturnedOffset. A test should cover both pages and check both background and text colour. The plain movement next to the rent must stay uncoloured, and the non-overdue cases must keep their original rent colour.